The tests read bits from rows of bytes, such as device-independent bitmaps, P4 rasters and TIFF scanlines, by hand-writing the shift expression again and again. Writing it out each time is easy to get wrong. It is also easy to confuse with the packed 32-bit word layout. The test kit should offer one shared way to read and set these bits, and the tests should use it.

In this file, the `bit` lambda inside `expectMonochromeOf` indexes `b.GetData()` at `y * stride + x / 8` and shifts by `7 - x % 8`. That is the same expression repeated in many other tests, including the dib helpers, the logic-copy checks, the TIFF scanline readers and the Pnm sample. The test kit's pixel header already covers rows of 32-bit words, where pixel-order byte k sits at k ^ 3. A reader could take `norvtest::pixel` for the right call here, but that would silently give the wrong bit on these byte-ordered rows.

I will add `byteRowBit` and `setByteRowBit` next to the word helpers, with a comment that sets the two layouts apart. Every call site then passes a row pointer, which is data plus y times stride, or a flat bit index. I include testkit_pixels.h in this file as well. The lambda still returns an int-compatible value, because the bool from `byteRowBit` converts. A test should check that bit 0 is the top bit of byte 0 and bit 15 is the low bit of byte 1. It should check that setting an already-set bit keeps it set and that clearing works. It should also check that `norvtest::pixel` reads a different byte for the same index.